The test helper that gives a test a fresh program folder with its catalogue is split between a header and a separate source file. Every test target that wants it has to build and link that extra source, which is easy to forget as more catalogue tests start sharing setup. I want the helper usable from any test by including its header alone, with no change to how it behaves.

Today the helper's header declares the constructor, `rows`, `count` and `mediaFile` and leaves their bodies elsewhere. It also forward-declares `Clock` and `FileSystem`. I will put all four bodies in the class itself. The constructor initialises `init` from `InitSystem(state, fs, clock, home.path())`. That only works if `init` is declared after `home` and `state`, so I need to confirm the member order. `rows` walks `reader.forEachRow`, joins each row's cell texts with '|' and keeps going to the end. `count` takes the first column of the first row of `reader.OpenRecordset` as an int. `mediaFile` writes the bytes "media" into the program folder and returns the file's path. These bodies are probably what the separate source holds now, which still needs a look. Once the bodies move, that source file should be removed from the build so nothing is defined twice.

With the bodies inline, the header needs the full definitions of `RowView` and the other types it uses. The forward declarations of `Clock` and `FileSystem` go away, so I must check that the header's own includes still bring those two types in.

Moving the code does not change behaviour, so a test should pin down the existing results. `rows` should give "a|b" lines in row order. `count` should read the first cell as a number. `mediaFile` should leave a real file behind. The tests that already use this helper should pass unchanged.